The sim backend's configuration string can build a simulated Dravik pod, but there is nothing at the end of its cable. Tests and manual runs cannot choose which MSP430 part is attached, or run with no chip at all. They cannot keep the chip's flash across runs, set how long a released CPU runs per pod command, or make the chip refuse JTAG, need the entry sequence, answer only late, or have a blown fuse. They also cannot force a bad status byte in a reply. I want all of this settable from the config string, and a state file that fails to load should make configuration fail with a clear message.

Today configureSimBackend walks the comma-separated items. Each known key fills a field of the PodConfig, and anything unrecognised goes to fail(item). When a pod is wanted, it plugs a DravikPod built from that config straight into the backend. parseFault knows six fault kinds, short, id, stray, write, noreply and stop. The pod side now has a chip behind it: PodConfig carries chip (default "MSP430F149"), statePath, budget and a TargetFaults target. PodFaultKind also gains Status. The parser has to expose all of these, or they are reachable only from C++.

I'll add keys that follow the existing pattern, where each branch guards its own value. For chip, the value must be "none" or a name that findProfile accepts. "none" maps to an empty string, since the pod treats "" as nothing attached. An unknown profile then falls through to fail(item) instead of silently leaving the pod chipless. For state, the value must be non-empty. For budget and jtagafter, the value must parse with parseNumber. The flags entry, nojtag and fused must come with an empty value, so "fused=1" is rejected rather than half-accepted. In parseFault I only extend the kinds table with "status". The header comment at the top documents every key and needs the new ones added.

The state file needs care. DravikPod's constructor loads the file only if it can be opened, so a missing file simply means a fresh chip. If the file exists but does not load, the pod records a message in stateError() and refuses to save over it. Checking the path myself here would duplicate that logic. Instead I build the pod first and ask it for stateError(). If the message is non-empty, I copy it into *error and return false before plugging, so a corrupt file stops the run instead of being quietly replaced. The cost is that the pod is constructed and then thrown away. Its destructor calls saveStateLocked, which does nothing while stateError_ is set, so the bad file stays untouched.

Tests should check these cases:
- each key reaches PodConfig;
- "chip=none" gives a null chip();
- an unknown profile and "fused=x" are both rejected;
- "fault=status:<cmd>:<value>" parses;
- a state path that does not exist configures fine;
- a garbage state file makes configureSimBackend return false with the error set and nothing plugged, and the file's bytes are unchanged afterwards.